Every statistics request on a raster band, and every contour run, goes over the whole band again. On large rasters that repeated full pass is a real cost, most of all when a tool asks for statistics and then contours the same band. Statistics should be computed once and reused for as long as the raster is unchanged. That holds while the raster is open and after it is closed and reopened. Contouring should take the band's value range from those statistics. Reused values must never be stale: a write, or another program replacing the file, has to produce fresh numbers.

Today `contourScale` calls `ComputeRasterMinMax(FALSE, ...)` on every contour, which is a full read of the band just to choose a power-of-two scale. `scaledCopy` then reads the band again one row at a time and writes each row into a MEM dataset. When a tool has already asked the band for its statistics, the minimum and maximum are known, but contouring throws them away and reads everything again. `createFloatGeoTiff` also fills each new band with 0, which writes the whole file once before the caller writes it a second time.

I want statistics kept with the band and passed to the contourer as its value range. So `contourScale` takes an optional `std::array<double, 2>` and falls back to `ComputeRasterMinMax` only when no range is given. That is simpler than having the contourer call back into the workspace, and the GDAL layer stays free of any caching. While I am in `scaledCopy`, I read the band with one `RasterIO` into a vector the caller owns and hand it to the MEM band through `DATAPOINTER`. That saves both the per-row calls and the second copy, but the vector must outlive the dataset. I drop the fill in `createFloatGeoTiff`, because GDAL reads unwritten blocks of a new uncompressed GeoTIFF as 0. A separate GeoTIFF test checks that, both while the file is open and after it is closed.

Caching is where mistakes come from. An open raster's statistics must be dropped on any `writeRows` after they were computed. Statistics remembered for a closed file must not be trusted once the file changes. That covers a write through a later open, and also a replacement by another program that can change the size as well as the values. How the workspace recognises a changed file still needs a look. Probably it compares something recorded at close with the file on disk, and that comparison has to catch a same-name replacement.

The contour path needs a band whose largest absolute value is below `kSmallBandMaximum`, so that the scaled copy is really used and its scale comes from the remembered range, not a fresh computation. A cone of height 1e-7 does this: 1e-9 times the distance below 100 from the centre cell. A contour at 50e-9 should then be a circle of radius 50 around the centre cell's centre, (1155, 2095) for this grid, within 0.5.

The test should cover each step. Fill with 2 and read statistics. Write the cone and expect 0 and `1e-7f`, not a stale 2. Reopen and expect the same values, then contour and check the circle. Write 3s and close, then reopen and expect 3. Finally, replace `ud.tif` directly through the GTiff driver with a 5 by 5 band filled with 7 and expect 7. The statistics comparisons are exact, since the values are float cells read back as doubles.